The frequency report tests have grown a run of hand-written table rows that each pin one narrow property: descending order, ties keeping first appearance under both count orders, exact case, and labels for spaces and tabs. The randomised test, which checks reports over texts drawn from an alphabet with mixed-case letters, spaces, tabs, CR/LF and CJK characters against a reference tally, probably already covers the same ground. The suite should drop these repeats so it stays short and readable. It should still cover orders, ties, case and labels, and make clear where that coverage now lives.

The data-driven report test lists rows of input text, an order and the expected figures and bars. Most of the rows exercise properties that randomTextsMatchTheReferenceTally also exercises. That test seeds QRandomGenerator with a fixed value and builds texts from an alphabet containing a, A, b, B, space, tab, CR, LF, 中, 文, \uFF01, \u3000 and x. So "abb descending", the two "abab ties keep first appearance" rows, "case is exact" and "spaces and tabs" repeat coverage the random test already gives, provided its reference tally handles both count orders and tie-breaking by first appearance. Before removing anything I need to confirm that it does. Otherwise ties under ByCountAscending, for example, would lose their only check.

I keep the rows that still earn their place as readable examples. "aab ascending" shows what a count order looks like. "crlf is two characters" documents that CR and LF are counted and labelled separately, as A13 and A10, which is easy to break. "chinese" shows the padded label for a wide character. Rewriting the kept rows or adding new ones would not reduce anything, so I leave them as they are. Above the random test I add a short comment saying it covers orders, ties, case and labels, so a reader who misses the old rows knows where that coverage went.

This trim matches a similar one in the main window tests, where several small tests are folded into neighbouring ones. Nothing in the frequency code itself changes. The risk is the random test being weaker than it looks. The fixed seed keeps its texts the same on every run, so I should make sure those texts really produce equal counts and exercise every order value.